The cluster status walk reports every process whose status it could not read as "unreachable". That includes a process that did answer but sent no status line, for example a program without Status(), or one that sent a line the walker cannot read, such as another version's line. This sends operators chasing network faults that do not exist. Such a process should be reported as having answered without a status line. This applies to both the text tree and the JSON output.

Today Visit stores `answered = asked && ReadAnswer(text, index)`. Whether the question got any reply at all is lost, so PrintText prints "unreachable" for every node that is not answered, and PrintJson only gives `"reachable":false`. I'll add a `replied` flag to the node, set from `asked` before the parse. PrintText can then print "answered without a status line" for a replied node and keep "unreachable" for the rest. Unanswered time still counts toward `m_unansweredSecs` as before. I'm not changing `answered` itself, because the status fields that are printed depend on it.

For JSON I'll keep `"reachable":false` so consumers that read it see no break. I'll append `"answered":true` only when the node replied without a readable line. An existing test checks that the output contains no "true" to show nothing was reachable, so it needs a tighter match. The tests should pin down three things: a late line from the previously asked process yields `"reachable":false,"answered":true`; a "no Status" reply prints the new text-tree wording; and a silent sibling still prints "unreachable". The test helper needs a parameter to get text output instead of JSON.